The fuzz support code that reads archives through libzip carries a lot of fragile machinery. libzip offers no getter for where a member's local header sits, so the code reopens the archive over a recording source. It then infers the offset from the seek-and-read pattern of one particular libzip release. That guess breaks silently on other releases, and the description-save harness no longer needs it. The libzip view should only list each member as the central directory gives it, under a clearer name. Dropping the inference removes a dependency on one libzip version's internals.

Today the libzip view has two parts. `libzipMembers` walks `zip_get_num_entries` and fills a `LibzipMember` for each entry with name, sizes, crc and method. `findLibzipLocalOffsets` fills in `localOffset` the long way. It fstats the fd and builds a `RecordingSource` behind `zip_source_function_create`, then reopens the archive with `zip_open_from_source`. For each member it arms the source and calls `zip_fopen_index(za, i, ZIP_FL_ENCRYPTED)`. It accepts the first seek as the local header offset only if the first read lands exactly `kLengthsInLocalHeader` (26) bytes after it. Anything else leaves -1, and it returns false when the second opening lists a different member count.

That pattern is what libzip 1.7.3 happens to do when opening a member raw. The comment says so itself. Nothing in libzip promises it, so on another release the offsets quietly become -1 everywhere or, worse, match by coincidence. The offsets existed so that a directory comparison could check DirTally's local header positions against libzip's. The description-save harness is moving off that comparison. Instead of calling `readZipDirectory` and then `compareDirectories` against the libzip handle, it asks `readAgreedZipDirectory` whether the two readings agree and reports rewrote-disagreeing when they don't. With that, it no longer includes `directory_comparison.h`, and the recorded offsets have no consumer left in that target.

I could keep `findLibzipLocalOffsets` around in case some future target wants offsets. But it would have to be maintained against libzip versions with no test telling me when it stops working. A half-trusted reference is worse than none in a fuzz oracle, because a finding built on it may be a libzip-version artifact. So I'm removing the recording source, its callback, the constant, the function and the `localOffset` field together. The struct then holds only what the central directory states. While renaming, `libzipMembers` becomes `listLibzipMembers`, so the one remaining entry point reads as an action. The header comment will now say just that: the members in central directory order.

Other targets may still call `libzipMembers`, `findLibzipLocalOffsets` or read `localOffset`, probably via the directory comparison code. I need to grep for all three and either move those callers to the agreed reading or rename them. Otherwise the build breaks. The comparison code itself may reference `localOffset` and needs a look too. With the callback gone, the includes for `pread`, `fstat` and `errno` in this file may be unused. I'll check whether `fillMemoryFile` or anything else still needs them before trimming. The header's top comment and the `name` field comment also get reworded. The field comment should reflect that libzip shows each NUL byte in a stored name as a space, since the harnesses compare names against it.

The member listing loop itself doesn't change beyond the name, and `readLibzipMember` stays as it is. In the description-save harness, only the two call sites for the before and after archives rename. The expected-set logic around `isRootDescription` is untouched. The finding text for rewrote-disagreeing loses the kind and detail it used to carry from the `Disagreement`. That is acceptable because the agreed reading only answers yes or no.

For checking, every fuzz target should still build and link against libzip without the removed symbols. Running the description-save target over its existing corpus should produce the same member-set and member-changed verdicts as before, since names, sizes, crc and method are read exactly as they were. An archive whose directory DirTally and libzip read differently should still surface as rewrote-disagreeing, not as a harness finding.